The GL pixel-test fixture tries SDL's offscreen driver first. When that driver has no GL, it falls back to launching a private Xvfb server, switches SDL to x11 and tries again. That fallback means spawning processes, using pipes and signals, and changing DISPLAY. The extra moving parts outweigh what they buy. The fixture should only try the offscreen driver and skip the test cleanly when no GL device is available. Test setup should stay simple and predictable, with no hidden X server started or killed by the test run.

Today SetUp sets SDL_VIDEODRIVER to offscreen and calls a private Open helper. If that fails, it calls Close, then StartXvfb, then Open again. StartXvfb checks that /usr/bin/Xvfb is executable, opens a pipe, posix_spawns Xvfb with -displayfd, reads the display number back and sets DISPLAY. It also switches SDL_VIDEODRIVER to x11. TearDown closes the graphics and then StopXvfb sends SIGTERM and waits on the child. Only when both paths fail does the test skip. This machinery is what pulls in spawn.h, sys/wait.h, unistd.h, csignal, cstring, cstdio and the extern environ declaration.

I want to drop the Xvfb fallback entirely. It changes process-wide environment variables mid-run: DISPLAY and a driver flip to x11 that stay set after the fixture is done. That is a leaky thing for a test helper to do. It also depends on a hard-coded binary path and on child-process cleanup that runs only if TearDown runs. I could keep the fallback and tighten it, for example by restoring the environment afterwards. But that adds more process management, and the offscreen driver is the supported path. A machine without GL there should just skip.

After the change, SetUp calls OffscreenGraphics::Open with kWidth, kHeight and kMultisample2Samples directly. If that returns null, it skips with a message saying the offscreen driver has no GL. Otherwise it casts Device() to GlRenderDevice and stores it in device_. The Open/Close helpers go away. So do TearDown, StartXvfb, StopXvfb and the xvfb_ member. graphics_ is a unique_ptr, so it is released when the fixture is destroyed, and device_ is only a borrowed pointer into it. The file's header comment needs rewording so it no longer promises an Xvfb fallback, and the now-unused includes should go. I still need to check that the remaining includes, such as cstdlib for setenv, are enough for the rest of the fixture.

One edge case is ordering. GTEST_SKIP inside SetUp returns from SetUp, so device_ stays null and the test body is not run. That is the same outcome as the old skip path. No test in this fixture should rely on DISPLAY having been set by an earlier test, since nothing sets it any more. Separately, some font tests are being trimmed or merged. That should be consistent with relying less on what the host environment provides, though I only need to keep it coherent, not tie it to this fixture.

For verification, the tests built on this fixture should render as before where the offscreen driver provides GL. On a machine where it does not, they should report as skipped with the new message, not fail. They should no longer leave a stray Xvfb process or a modified DISPLAY behind.